Several GUI test suites each carry their own copy of the same helpers: a Daten() accessor for the data frame, the steps that put an opened data set on screen, the switch that shows all view columns, and a hand-made loop that pumps events until a condition holds or time runs out. The data view suite also has its own paint-counting widget. These copies have already drifted apart: some mark the data unmodified after opening and some do not. The suites should share one version of each, so that opening data, showing columns and waiting behave the same in every test.

The data view test fixture defines its own Daten() and an Open(count) that fills the print texts and then sets Count and Selected, captions the title "Eier", renders each row, repaints and calls CloseMenusAndRefresh. Its AllColumns sets the Tag of the layers, parameters and notes buttons in FrameMenuAnsicht to 1 and calls ApplyColumns. The print text editor suite, the printer transfer suite and the graphic suite repeat almost the same code. One real difference is that the editor, transfer and graphic versions also call SetModified(false) and this suite's version does not. That kind of drift is what I want to end.

I am moving these into the shared fixture. Daten() becomes a member of AppFixture. ShowOpenData(count, title) does the closing steps of opening data, including SetModified(false). ShowAllColumns holds the column switch. Here, Open keeps filling its texts and then calls ShowOpenData(count) with the default title, and the first test calls ShowAllColumns. I could leave this suite alone and only clean up the others. But the whole point is to have one definition, and a private copy here would drift again. Because ShowOpenData now also clears the modified flag, the data in these tests starts unmodified where before it kept whatever state the fill left. I expect that is the correct state for freshly opened data. Still, the busy-message and selection tests should be checked to make sure none of them relied on the data being marked modified.

The busy-message test subclasses QWidget just to count paintEvent calls, and then waits with a QElapsedTimer loop that calls processEvents(AllEvents, 20) until the count grows or 2000 ms pass. The transfer suite already has a static Until that does the same wait through platform::WaitWhilePumping with a steady_clock deadline. I am turning that into apptest::PumpUntil(done, seconds) and calling it here with 2 seconds, so the time limit stays as before. The paint counter becomes a shared apptest::PaintCounter that is given a plain QWidget and exposes paints. I need to look at how it hooks into the widget. It probably watches events, so it has to be attached before the first processEvents, and its stack lifetime must not outlast the canvas, which Form_Main owns. With the subclass and the timer loop gone, the QElapsedTimer include can go too.

Elsewhere, the other suites drop their own Daten, Until and column helpers. The transfer suite passes 60 and 300 seconds explicitly, because PumpUntil has no default. Its PanelTitel hint is still set before ShowOpenData. The graphic suite shows only the layers column, so it keeps its own single-button setting after ShowOpenData. The shared fixture needs the TFrameDaten, TFrameMenuAnsicht and Synchronize includes.

The tests should keep checking what they checked before. A repaint has to be counted after canvas->update() while the busy message holds user input, and a click on a row has to leave Selected at 0 while SelectRow from program code still moves it to 3.